Test fixtures that seed the database each hand-write a long INSERT statement. Every column name is listed in one string and its value sits at a position in a separate VALUES list, followed by a run of db::bind calls. In the price fixtures with nearly twenty columns, it is hard to tell which literal goes with which column, and easy to shift a value by one place without noticing. I want each column's value written right next to its column name, so the seeding code is shorter and easier to review. The same should hold across every test file that inserts rows this way.

Right now addPrice builds a SQLite::Statement from a string that lists nineteen columns. Then it lists nineteen values, most of them literals such as 'Завод', '01.01.2030', '4600000000000' and ' ', mixed with named placeholders, and ends with seven db::bind calls. addOrderLine does the same on a smaller scale for ordernow. Several other test files repeat the pattern for price, Bills, margin, orderlist and orders. The trouble is that a column and its value sit far apart, so nothing but position ties them together.

I'm adding a shared test helper, insertRow(database, table, {{column, value}, ...}), in support/Rows.h and switching all of these call sites to it. A plain convenience wrapper around a fixed SQL string would still keep column and value apart. A list of name–value pairs puts them side by side, so reviewing the code is just reading it row by row. The former SQL literals become QString, int or double values: the quoted strings become QStringLiteral, and bare 0s stay ints. I'll keep a local blank string for the repeated ' ' values. The reserved column "limit" keeps its double quotes inside the column name, so the helper probably pastes names into the SQL as written and needs no quoting rules of its own. That is worth confirming when I write the helper.

There are a few edge cases. summ defaults to an empty QVariant, so the helper has to bind it as NULL, as db::bind did before. addOrderLine still returns getLastInsertRowid, so the helper must run a single insert on the same connection. Values should keep their types: price stays a string and jv and limit keep the type of the Product field. The existing ordering tests are the check: they should pass unchanged, which shows the seeded rows are the same as before.